The trend overview that plots summary values across a series of inputs shows each value as a bare line of points. The summary already records counting errors for the normalisation constant, the fitted density and the first peak positions of S(Q) and G(r), and it records per-shell coordination values with their errors, but the overview shows neither. I want the trends to draw each value's error as a band when every plotted input has one. I also want one panel per shell, so that a reader can tell real drift across the series from counting noise.

Today `trend_panels` walks a fixed table, `kMetrics`, of five columns: the constant, the slope density, the fitted density and the two first-peak positions. For each column it collects x and y over the successful inputs, sorted by series value, and skips any non-finite value. `MetricColumn` holds only a C-string title and a value getter, so the code has no place for an error, and a panel's title cannot be built at run time. `draw_panel` sizes the y axis from the minimum and maximum of y alone. The outcome already carries `constant_error`, `fitted_density_counting_error`, `sq_peak_error`, `gr_peak_error` and a vector of optional `model::shell_value` for the shells, so the information is available. It is just never plotted.

I'll give `MetricColumn` an error getter beside the value getter and make its title a `std::string`. The slope density has no error in the summary, so it gets a shared `kNoError` that always returns nothing. Shells differ in number from run to run, so a static table cannot hold them. `trend_panels` will copy the fixed columns into a vector and append one generated column per shell title passed in. Each generated column reads `o.shells[k]` when it exists, and its error getter returns the error only when `has_error` is set. The panel-building loop moves into a helper so that fixed and shell columns share it.

The band rule needs care. A band with holes in it would mislead. Pairing sigma with only some of the points would also misalign the indices that `draw_panel` relies on. So I collect a sigma for each point drawn, and if any drawn point lacks a finite error I clear sigma for the whole panel. Errors are stored as absolute values in case a sign slips through. A point whose value is missing or non-finite is still left out, together with its error. An input that lacks a shell therefore just drops out of that shell's panel. It does not kill the panel.

In `draw_panel` the y range has to include y ± sigma, or the band would be clipped at the frame. I'll widen it by hand and then hand `c.sigma` and `c.sigma_band` to the chart. I'm assuming the chart struct has those fields and fills a band from them; that still needs a check in the plot code. Titles for shells come from a new `shell_panel_title`. It gives "shell k, N(A-B)" when the pair is named and "shell k, area" when it is not, with k counted from 1. `write_trends` gains the shell titles and passes them through, so its callers must supply them.

Other things have to change too. `recorded_outcome` must read the error columns and the shell value/error pairs back from the summary row, so that resumed runs plot the same as fresh ones. A shell whose error cell is empty has to come back with `has_error` false rather than an error of zero. `summary_table` must write an empty cell when `has_error` is false, so that the round trip holds. The header comment of `recorded_outcome` should mention the errors.

A test should build a small series and check several things. The constant's panel has a sigma equal to the recorded errors. The slope density's sigma stays empty. A shell panel loses its band when one input lacks that shell's error. A shell missing from one input yields one fewer point. The shell titles read as expected. It should also render the PNG and count band-coloured pixels in the first three panels, to confirm the band is actually drawn where expected and absent elsewhere.